Make the final save and crash recovery hold up when a terminal dies midway. Today the in-use mark is cleared by a write of its own after the declaration's data, screen edits may never reach the files, and recovery reuses private indexes left by the dead terminal. The final save should write the registry record last and free the declaration in that same write.

Today write_registry takes an elapsed time, adds it to TEM_USO and always stores our NUSU in NUSUAT. Clearing the mark, stamping the close and appending the usage line come later, probably through mark_registry, so the final save holds a window between the data writes and the freeing write. I will pass a final flag instead. When it is set, the registry record carries an empty NUSUAT, DATAFIM, HORAFIM from clock_ and ORDEM zero, so one last write both finishes the data and frees it. The TEM_USO update has to move somewhere; where it lands in save still needs a look. keep_values will flush working tables 1 to 21 so screen edits survive a crash. Recovery-mode load will delete each working table's private .CDX and build it again.

The pattern of removing a file and ignoring kNotFound will appear three times, so I am adding env_remove to resolve the name in the work folder through find_file and treat a missing file as success. Each caller then passes a base name. The failed-save test should count the steps of a clean save first. It should then fail the first and last four steps plus a spread of the rest, and check that either recovery is still offered or the save took effect with NUSUAT empty.